Several test sources no longer match the project's automatic code formatter. The pointer test fixture, some of its double-click cases, and similar test setups in other test files have hand-made or stale layouts: arguments are aligned far to the right, and some case entries are packed onto one long line. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. Bring these tests into the formatter's layout without changing what they test, so future diffs show only real changes.

The pointer test fixture builds its `Simulation` member from a single `testing_support::testEntry` call. Today the screen name, the widget list and the setup lambda are all aligned under the opening parenthesis of `testEntry`. That pushes the lambda body a long way to the right. In the table of cases for `PressesAndReleasesBecomeTheDesktopsClicksAndDoubleClicks`, three entries, "400 ms apart, two clicks", "within 5 px, a double click" and "the window's own background", put the description and the press/release sequence on one long line. The neighbouring entries put the description on its own line. The formatter disagrees with both layouts, and that is the whole problem. Nothing about pointer behaviour is wrong.

The cause is plain drift. These blocks were written or last edited without the formatter having the final say, so its output differs. I rely on the formatter's own decisions rather than hand-tuning a layout I like better. Any hand layout gets undone the next time someone formats the file. For the fixture, that means breaking after `testEntry(` and indenting the arguments one level. For the three cases, it means splitting each so the description, the press/release sequence and the expected events sit on separate lines, like the cases around them.

I must not alter any token. The strings "left:click", "left:dbl", "window:click" and the rest stay as they are. So do the press offsets of 0, 399, 400 and 100, the pixel offsets of 5 and 6, the `pxRect` geometry and the capture lists `[this]` and `[this, name]`. The member initialiser order also stays the same: `sim` comes before `pointer(sim.manager())`, and `sim.start("s")` runs in the constructor body. If I slip while moving a brace or parenthesis, the lambda could end up outside the `testEntry` call. The compiler might still accept that and quietly change which handlers get registered, so I will check the bracket nesting closely.

The same reflow applies elsewhere. The Qt host double-click tests, the program-end and clicks tests built on `Simulation`, and the keyboard/accessibility tests with their `roleName` conditional chain and long `EXPECT_NE` all get re-laid-out. Doing them together keeps the tree uniformly formatted instead of fixing one file and leaving the rest to fail the same check. Whether any other test files have drifted still needs a look, ideally by running the formatter over the whole test directory.

Nothing new needs testing, because behaviour should not change. What I want to confirm is that the formatter in check mode reports no differences for these files. I also want the existing suites to build and pass with the same set of cases and the same expected event sequences, including the 399 versus 400 ms boundary and the 5 versus 6 px boundary.